Only PNG files can be found as reference pictures today, but many users keep JPEG and WebP pictures next to them and want those listed too. The file search should take one pattern that names several kinds at once, such as "*.png;*.jpg;*.jpeg;*.webp", with each kind matched without regard to ASCII case. The names should come back from a single pass through the folder, in the folder's own order and each only once, rather than one kind after another. A ";" inside a file name must not be treated as a separator.

Today wildcardMatches handles "*", "?" and ASCII case folding on one pattern, and findFile walks a folder with such a pattern, giving names in the order the folder lists them. A pattern that names several extensions has no meaning at all: "*.png;*.jpg" is taken as one pattern containing a literal semicolon. So wanting JPEG and WebP means either teaching the matcher about alternatives or calling findFile once per kind.

The per-kind route is what the code suggests first, since findFile already takes one pattern, but it is wrong for this purpose. The pictures would come grouped by kind instead of in the folder's order, and a caller that merges passes risks getting the same name twice. The listing tests elsewhere expect "cat 1.png" to appear exactly once and every kind interleaved in folder order. So I mean to split the pattern on ";" inside wildcardMatches and accept a name if any alternative matches it, which leaves findFile's single enumeration as it is. Only the pattern is split, never the name, so "a.png;b" matches none of the picture alternatives.

The edge cases need to be pinned down precisely. An empty alternative, whether from a trailing ";" or a bare ";", matches only the empty name, so "*.png;" still rejects "a.gif". Each alternative keeps the existing rules. Case folding still applies ("a.Jpeg", "a.WEBP"). "?" still stands for one whole character, so "?.ini" matches a three-byte UTF-8 character followed by ".ini". "*" must not turn an alternative into a prefix match, so "a.webp.txt" and "a.jpe" fail, while ".webp" with an empty stem passes. With the Files filter, a folder named "e.webp" stays out even though its name matches.

The test for findFile creates the pictures in a shuffled order, adds decoys such as "a.gif", "d.jpg.txt" and that folder, and expects one run with all the kinds interleaved. The test is skipped on Windows because it needs "apple.jpeg" and "Apple.JPG" to exist side by side, and the Windows order is checked elsewhere. Other code also has to change. The reference listing needs a choice between PNG only and all three kinds. The picture index has to index every file either choice can list. Decoding has to learn WebP. Each of those gets its own tests.